A run file records the processor's vendor, signature, brand, name, codename and microarchitecture, but not whether it ran under a hypervisor such as KVM or VMware. Cycle figures from a virtual machine then cannot be told apart from bare-metal ones. Runs should record the hypervisor, or leave it empty when there was none.

Today RunProcessor holds vendor, signature, brand, name, codename and microarchitecture, and its equality is defaulted. A run taken in a KVM guest therefore reads exactly like one taken on bare metal. I want one more string member at the end, hypervisor, left empty where the processor reported none or the writer gave nothing. That matches how microarchitecture is already allowed to be empty. Because equality is defaulted, it picks up the new member automatically. I also correct the header comment's list of processor fields.

Aggregate initialisers across the code get a seventh value: the sample run in the tests becomes "KVM", and the legacy Northwood case expects "". The run-file writer and reader, and whatever fills the processor from the page, probably need to carry the field too, so I still have to check those. Tests should show that the hypervisor survives a save and load. They should also show that a page identified from a recorded KVM Genoa yields "KVM", while an older table processor yields empty.